The POSIX directory-search emulation still depends on the emulated Win32 file-call header, even though every file name now takes a single route on Windows. Search should stand on its own, so that the emulated file-call layer can be dropped and the code kept simpler.

Today this header pulls in platform/fileapi.h, probably only for the FILE_ATTRIBUTE_* values that a search entry reports. Windows now sends every name through the wide calls in LongPath's form, and tests create big files with COutputFile instead of CreateFileA. So that emulated layer has little left to serve, and wintypes.h is losing typedefs such as LPDWORD and PLONG that it probably needed. I'll drop the include and define, under the non-Windows branch, the three attribute values that search results use: DIRECTORY, DEVICE and NORMAL. Keeping Win32 names and values lets shared code test attributes the same way on both systems. The header comment should say that a pipe, socket or device comes back as FILE_ATTRIBUTE_DEVICE.

The note on FindClose loses its line about CloseHandle, because CloseHandle probably no longer exists on POSIX. I still need to check every other includer of fileapi.h and anything that uses LONGLONG or the removed typedefs before the header can go. A test should pin down the attribute reported for a folder, a plain file and a FIFO. It should also check that the values match the Windows ones.